Two things in the answer-building code are harder to read than they need to be. The four castling-right bytes in the read-FEN record come from a nested loop, so their order is implicit. Copying the payload relies on a C memory routine. I want the castling order spelled out and the copy done in plain C++ style. The record bytes must not change.

`answer` allocates a block, writes a 4-byte length with `putWord`, then copies the string's bytes after it with `std::memcpy`. That is the only reason `<cstring>` is included. Switching to `std::copy` from the string's begin to end into `block + 4` writes the same bytes. It also handles an empty string without a zero-length memcpy, and lets me drop `<cstring>` in favour of `<algorithm>`. `block` is probably a `char*`, so the element types match.

In `piecefen_read_fen`, the castling bytes come from a nested loop over `position.castling`. That yields `[0][0]`, `[0][1]`, `[1][0]`, `[1][1]`, assuming it is a 2×2 array, which I should confirm in the header. Listing those four elements in an initializer list keeps exactly that order but makes the layout visible where the record is built. The loop over side to move, halfmove clock and move number already uses the same style. A test should pin down the full record for a FEN with mixed castling rights, so each of the four bytes sits at a known offset. It should also check the length prefix and payload for an empty and a non-empty answer.